The game clock is switched on and off through two different channels. Saving, loading, quitting and the title screen drive it through the main screen, while starting a new game drives it through the ui layer. The result is two records of whether the clock runs, and the tests check both. Saving and the quit question also need a main screen only to stop and restart the clock. I want one owner of the clock: the ui layer. The rule that the clock restarts after a command only while a game runs should live in one place, and the screen's call log should hold only real screen work.

Today `SaveGame(MainScreen&)` and `LoadGame(MainScreen&)` begin with `screen.SetClockRunning(false)`. Each of their exits ends in `ResumeAfterCommand(screen)`, which turns the screen's clock back on when `State().GameActive == 1`. `StartLoadedGame` also calls `screen.SetClockRunning(true)` between the caption and the tool style. The new-game path already drives the clock through the ui, so one test asserts both `ui.ClockRunning()` and `screen.clockRunning`. The screen's call log in the save/load tests is full of "clock:off" and "clock:on" entries, which mix timer state in with drawing.

The cause is history rather than design. The clock is a ui concern, like the dialogs and messages that pause it, but this code path still reaches for the screen. I'll switch every call to `ui::SetClockRunning` and replace `ResumeAfterCommand` with a ui-level `ui::ResumeClock`. That function probably keeps the same rule: run again only while a game is active. With that, `SaveGame` no longer needs a screen, and neither does `ConfirmQuit`. `LoadGame` still needs the screen for the background, toolbar, caption and menus of the loaded game.

One alternative is to keep `ResumeAfterCommand` here and make it call the ui. That would leave the "only while a game runs" rule private to this file, while other commands re-implement it. Putting it beside `SetClockRunning` in the ui layer gives every command the same behaviour. Mirroring the state in both places would keep the double bookkeeping I want gone.

The edge cases need to stay exactly as they are.
- **Cancelled dialog, game running:** the clock goes off and then on.
- **Cancelled dialog, title screen:** the clock only goes off and stays off.
- **Unreadable file:** the failure message is shown before the clock resumes, so with a game running the order of events is clock, open dialog, message, clock.
- **Failed save:** the switches read off, on, off, on. The clock stood while the warning was shown and runs again after it.
- **Successful load:** the switches are off, then on inside `StartLoadedGame`, then on again from the final resume. That redundant second "on" is acceptable.
- **Title screen reset:** it now records a single ui switch to off instead of a screen call.

Callers of `SaveGame` and `ConfirmQuit` must drop the screen argument. The game-flow, tutorial and overwork tests that read `screen.clockRunning` should read `ui.ClockRunning()` instead. The fake screen probably no longer needs its clock record at all, which is worth a look. The offscreen ui helper's long list of empty overrides also needs checking against whatever the base `ui::Ui` provides.

In the save/load tests:
- Every clock expectation should move off `screen.calls` and onto the ui's record of clock switches, an ordered list of 0 and 1.
- Where nothing is drawn, `screen.calls` should be asserted empty.
- The event-kind sequences should include the clock events in their real positions.
- In the loading test, the clock event now comes first, so the open dialog is the second event and the unload of the old game's windows is the third.
- The successful load should still leave the screen log as background, toolbar, caption and menus, with the clock switches showing off, on, on.